The application's process-wide state is scattered across several unrelated singletons: the user settings, the open calendar store and a clock override used to fake "today". Each test has to reset them one by one, and it is easy to forget one. A test can then leak a stale date or an open store into the next. I want these pieces gathered behind the single application-state accessor, with one way to reset it. This main-form test should follow that shape so it keeps checking the same behaviour through the consolidated state.

At present this test reads settings straight off the application-state object: `appState().Size`, `ShowWeekends` and `LastAcceptedDate`. It reaches the calendar database through a separate `calDb()` accessor and fakes the date with `clock::setToday`. To simulate a fresh start on the same day it assigns a default-constructed `AppState` over the existing one. That works only while the state is a plain aggregate. Once the program object owns the store and the clock, such an assignment would also wipe the injected clock or the open store, or it would not compile at all.

Now the accessor returns the consolidated program object. Persisted options live under its `settings` member, the database under `store`, and the date source under `clock`. This test has to follow suit. Settings comparisons go through `appState().settings.…`. The delete-then-close check uses `appState().store.FindDay` and `DeleteCurrentDay`. The day-rollover test sets `appState().clock` to a clock fixed at `kToday + 1` before calling `tDayTimer`. I use the reset helper rather than re-assigning the whole object, because the helper can clear settings without throwing away what the test set up on purpose. In the flashing test that matters: the "second start on the same day does not flash" check relies on the fixed date surviving the reset while `LastAcceptedDate` is reloaded from the INI. I need to confirm that `resetAppState` keeps the clock, or that this file's fixture re-applies it.

The sibling test files are getting the same treatment. In two of them init and cleanup now set the clock to a fixed day and then back to a default `Clock()`, and in two of them init or cleanup frees the store through `appState().store`. This file's fixture probably needs the same edits. I should check its init and cleanup, which are outside the hunks I'm touching, and any includes it needs for the state header.

The assertions themselves must not change meaning. Centred activation yields `Size` 0 and a vertically centred form. A configured position yields `Size` 1, no first run, weekends off and no modal dialogs. Accepting the to-do list writes `Last Accepted Date` equal to today to the INI. Deleting the current day leaves a 1028-byte file until close removes it. The day timer advances `LastDaySeen` by one.